When the casting panel's stop button is pressed, the "stop requested" mark lives in a process-wide static on the casting controller. Every test suite has to clear it by hand in cleanup, and whether a player opened later should ignore the next "connected" report depends on that global rather than on the Cast session. The stop request should belong to the session. It should outlive the screen that asked for it and be used up exactly once. The player screen's public surface should also drop its mixed-language and underscore-prefixed forwarding methods so tests read like real callers.

Today each player test suite keeps a `std::unique_ptr<LogCapture>`. It creates it in `init()` and in `cleanup()` it loops over every line to assert none contains `TestScope::kPassword`, resets the capture, and calls `CastingController::setCastStopRequested(false)`. That last call shows the problem. The stop request is static state on the controller class, so one test that presses stop leaks into the next unless someone remembers to clear it. It also means the flag's lifetime is tied to nothing in particular: not to a screen, not to a session.

The flag logically belongs to the Cast session. The panel's stop asks the receiver to end, and if that end is never reported, the next player opened should ignore the first "connected" report once, then behave normally. So I want the fake sender in the test scope to carry the request, exposed as `stopRequested()`. The static setter goes away, and with it the reason every cleanup must touch the controller. The repeated init/cleanup block (password check plus log lifetime) is identical across the screen, casting controller and channel switcher suites. I am folding it into a small shared guard that takes the password, starts capture in `init()` and checks and releases in `cleanup()`. Leaving the duplication and only deleting the static reset would also work, but the guard keeps the password rule in one place.

The new case needs to show the request outliving the screen. It connects casting and sets `endAnswers = false` so the session's end is never reported. It calls `castStop()`, tears the screen down, and checks the session still says stop was requested. Then a fresh `PlayerScreenState` is installed on the same scope and started on the second channel, and pending work runs. The new screen must not be casting, and the request must now be cleared. A later `setConnected(true)` must make it cast. That pins "once": consumed by the report at start, not sticky.

Alongside this, the facade loses its pass-through methods. Zapping goes through `switcher().zapToNext()` / `zapToPrevious()`. `lastPlayingUrl`, `retryCount` and `isSwitchingChannel` are read from `supervisor()`. `onCanalSeleccionado` becomes `selectChannel`, `isTV`/`isTVChanged` become `televisionLayout`/`televisionLayoutChanged`, and `abrirMiniGuiaYCentrar` becomes `overlay().openMiniGuide()`. The static `_streamHttpHeaders` loses its underscore. In the case that checks nothing reopens after pause, resume, escape and back, I drive the zap through `handleRootKey(Qt::Key_Right)` and assert it returns false, which is closer to how a user zaps than a direct method call.

Other suites change with it. The casting controller and channel switcher rigs now build their parts through a shared `PlayerParts` helper (`subscribeLifecycle`, `openFirstChannel`) instead of wiring `setLifecycleState`, `setUp` and `_initPlayer` by hand. Their `_zapNext` calls become `zapToNext`. The cast connection flow suite drops its fake permissions, since the picker no longer goes through a permission request. All of them pick up the same log guard. Anything else that calls the static setter or the old names probably still needs a look.

Edge cases to keep in mind: a stop whose end is reported normally should clear the request and not make the next screen skip a real connect. Teardown with a pending reconnect, a switch and casting at once must still leave the request intact. The password check must still run after every case, including the new one, which runs across two screens on one scope.